The report panel test that prints every report kind writes its PDFs into a directory it builds by hand. That directory is the application directory plus "screenshots" plus the language. No other test uses this layout. Screenshot and PDF output from tests should all go to the one place the test helpers use, so artifacts land where reviewers and tooling expect them. The test should keep doing what it does now: print and preview each kind, check paper size and orientation, and report the language and kind on failure. Only the output location should change.

Right now the loop in EveryKindPrintsAndPreviewsOnItsPaper does its own path work. It joins QCoreApplication::applicationDirPath(), "/screenshots/" and the language code into a directory and calls QDir().mkpath on it. Each PDF is then written there as report-kind-N.pdf. Other tests probably get their paths from a shared helper in the cvtest namespace, so this test sits outside whatever convention that helper enforces, such as the base folder or an override location.

I'll drop the local directory and ask cvtest::screenshotPath for each file instead, passing the file name and the language as a QString. I'm assuming the helper creates the directory, because this test will no longer call mkpath. I still need to confirm that in the helper and add the directory creation there if it is missing. I could keep the loop and only swap the prefix, but then the path logic would live in two places again.

While I'm here I'll rename the structured binding from kind to report. The new path line is long, and the file probably already has a kind concept elsewhere, such as kindButton, so report makes it clearer that this is the report index. The checks stay the same. Report 6 uses April dates and the others use May. Report 7 sets months. Report 9 is the only one expected to have "842 x 595" in pdfinfo output. Every report leaves the print info orientation as Portrait.

pdfinfo is still optional. The test only checks its output when the process finishes within 20000 ms with exit code 0. The file name argument is still built with arg(report), so names stay report-kind-N.pdf. The test should still pass for each language and still fail with the language and report in the message. It would also be worth confirming that the PDF lands under the helper's directory for each language, so the two languages don't overwrite each other.